When a capture writes only PNG stills, the end-of-run summary still reports a length written and an "Nx real time" speed. Neither makes sense for stills. Also, a short video clip's speed prints as 0.0. The summary should be truthful for stills, and a slow speed should stay readable.

Today progress_finish takes five loose arguments and always computes written / fps as a played length. It then divides that by the elapsed time and prints the result with %.1f. For twenty stills out of a longer show, that "length" and "speed" are meaningless. A video speed below 0.05 also rounds to 0.0. The function has no way to tell stills from video. Rather than add a sixth positional argument, I'm bundling the fields into a CaptureSummary struct with a video flag. The caller in main then reads as designated initializers and fills video from media_writes_video(). With the flag unset, the summary prints a separate "written as stills" line: frames, show length, MB and time, with no speed.

For video, the speed stays at one decimal at 1x and above. Below 1x it gets two significant figures, computed from floor(log10). Zero or negative values fall back to one decimal so log10 is never called on them. The existing test checked the speed for a --png run, so it has to be rewritten. It should parse the stills line to its end, check the show length and that the byte count is positive, and assert that "real time" appears nowhere.